The stored-orders browser ("Tallózás a tárolt adatok közt") lets the user reprint a chosen order with "Újranyomtat", but there is no way to look at the order's print preview first. The user has to reprint blind or hunt for the order somewhere else. Add a "Nyomtatási kép..." button to the browser that shows the preview of the selected order. If the user prints from that preview, it should count the same as choosing "Újranyomtat". Without a preview facility the button should not appear, and it should be disabled when no row is selected.

Right now TTallozForm has "Törlés", "Részletes keresés" and "Újranyomtat". m_Button3 closes the dialog with done(Retry) so the caller can reprint the current order. tsDBGrid1RowChanged enables m_Button3 only when there is a current row. The browser itself knows nothing about printing or previews, and I want to keep it that way. The search dialog is already injected through setSearchRunner, and the print-or-collect dialog is getting a setPreviewRunner too. So I will follow the same pattern and give the browser a setPreviewRunner that takes a std::function<bool(const TOrderRecord&)>. It returns true when the user printed from the preview.

The button is created next to "Újranyomtat" and starts hidden. setPreviewRunner shows it only if the runner is non-empty. That way tests and callers that don't wire up a preview see no change. On click, I return early if there is no runner or if m_dm.MTable.recordCount() is not positive. Otherwise I load the current row into a TOrderRecord with m_dm.LoadCurrentOrder, the same loader the batch flow uses. I pass that record to the runner, and if it reports a print I end with done(Retry). The caller's existing reprint path then handles it exactly as if the user had pressed "Újranyomtat". I don't add a second print route. The row-changed handler enables the new button together with m_Button3. That needs the store/orderrecord include in the .cpp and a forward declaration in the header.

Tests should pin down a few things. Without a runner the button is hidden. With a runner it is visible and tracks the current row's enabled state. A click passes the current row's record to the runner. A runner that returns true ends the dialog with Retry, and one that returns false leaves the dialog open.